Jobs printed while the print-monitoring host is killed and restarted need to be recorded correctly. Today nothing checks what happens to a job that ends while the host is down, or that was half-handled when the host died. Such jobs may vanish from the logs or be written twice. Either way the per-user and per-printer accounting becomes wrong, and the costs charged become wrong with it. The goal: after any number of abrupt kills and restarts, every job appears exactly once in each of its day, week, month, quarter, semester and year files. That holds for the general log, the user's log and the printer's log.

The end-to-end suite has a test that every job lands once in each of its eighteen files. It starts the host, prints, and ends the host cleanly, so it never exercises a crash. The six period names come from `PeriodKeysAt`, and the same names repeat in three places: the root Logs folder, `Users/<user>/` and `Printers/Printer_<ID>/`. That makes eighteen files per job. A host killed with SIGKILL gets no chance to flush or mark its progress. On restart it has to do two things. It has to find jobs that finished while nobody was watching. It also has to avoid writing again any job it already wrote to some of those files before it died. Both failures are plausible today, and the current tests would catch neither.

I want a test that reproduces the real sequence. It runs two raw CUPS queues, RawA and RawB, configured through settings.xml with IDs 1 and 2 and both monitored. A background thread submits 60 single-page jobs, alternating between the queues, 30ms apart. Meanwhile the main thread kills the host 8 times, waiting 100 to 599ms before each kill and 0 to 299ms before each restart. I seed the `std::mt19937` with a fixed value so a failing schedule can be reproduced, instead of varying from run to run. I considered only a unit test of the monitor, and a companion one does cover the history lookup with a fake spooler and clock. But only a real process killed mid-write shows whether the file writes and the "already recorded" state survive together.

Startup is the first edge case. The monitor may not be watching yet when the first job arrives. So before the crash phase I submit probe jobs repeatedly until one shows up in the year log, with a 30s limit. Then the timing is real. After the printing thread joins, the last restarted host still needs time to catch up. So I wait, using `Eventually`, until every job's record appears in the root year file, and only then count occurrences per file. The record string carries the doc, pages, cost, printer and user. The expected record has zero pages and zero cost, and the test only has to match what the host writes for these raw queues.

For the report I count files where a record is missing and files where it is doubled, and print both totals. Each file still gets an `EXPECT_EQ` of exactly one, labelled with the path, so a failure names the place. I use EXPECT rather than ASSERT so one run shows the whole extent of the damage. At the end the host gets SIGTERM and must exit within 5 seconds, which also checks that a restarted host still shuts down cleanly.

One helper builds today's six file names from the current time. A known weakness is a run that straddles midnight, or a period boundary, between the writes and the check: the names could then disagree. I accept that risk for a test that lasts a few seconds.

The behaviour this test pins down is probably spread across other code: the event log writer replaying its state at startup, and the monitor consulting the spooler's history for jobs it missed. Those still need a look to make sure the test cannot pass by accident. This file only needs `<random>` added for the generator.